The desktop's media controls and the window each piece together the player's state from a scatter of separate queries in the music module, and some of that state lives in the wrong place. Stop is tracked by the bus code alone. While the sound server is gone, what is reported as playing or paused, how far into the track it is, and whether anything can play at all do not reliably match what is heard. I want one consistent account of the player, kept by the music module, so that every reader sees the same thing, including while the output is lost.

Today the music header offers a getter for each fact: musicPaused, musicControllable, trackNumber, musicSeconds, musicVolume, musicTrackCount and playingTrackPath. The bus code calls them one by one in playerNow and builds its status string from them. musicPaused is simply musicStarted && tracksPaused(), so it says nothing about the output. musicSeconds asks the decoder at the moment it is called, and the Seek and SetPosition handlers read it on the spot. Nothing here knows that the output was lost, so the status the desktop sees while the server is away is whatever tracksPaused happens to say.

Stop is the worst of it. stoppedAtStart lives in the bus file. The stop handler sets it after calling stopMusicAtStart, and playerNow clears it whenever the music is not paused. So whether Stop still holds depends on when the bus happens to look, and nothing else in the program knows the music is at rest at the start. The output code is also moving toward a clearer split: the worker thread touches only SDL's device, and the GLUT thread takes the tracks, music and tap off the mixer before it starts and puts them back after. Reading the decoder from a getter at any moment fits badly with that. Once the output is lost, the position to report is where the music was last heard.

I'll replace the getters with one snapshot, a PlayerState returned by player(). A notePlayer helper in the music module refreshes it from tracksPaused, tracksStarted, newestTrack, decodedSeconds, tracksVolume, tracksListed and outputState. It runs at the end of startMusic, on each tick in fetchSpectrum after followSoundServer, and after every command. stoppedAtStart moves into the music module, and it is cleared there when the tracks are no longer paused, however that happened. I keep status as an enum with Playing, Paused and Stopped. It is Stopped when the output is Gone or after Stop, Paused when the output is not open or the user paused, and Playing otherwise. The user's pause stays a separate bool, so togglePause keeps meaning the user's intent and not "not playing". seconds is updated only while the output is open, so a lost output keeps the last heard position. canPlay, meaning open and tracksLeft, is new; the bus needs it for CanPlay and will notify when it changes. The alternative, each caller combining outputState with the getters itself, would only copy this logic into every caller.

The commands follow one rule: skipTrack, pauseMusic, stopMusicAtStart, seekMusic and setMusicVolume do nothing unless the output is open. The exception is volume, which is kept while the output is lost. skipTrack switches from outputPlaying to the same outputOpen test. Its doc now says a lone track stays, rather than "nothing while one track plays". Seek still reports false where the decoder cannot seek. The header comments gather these rules in one place and state that the player belongs to the GLUT thread. Other threads only hand it news, which fetchSpectrum takes each tick. startMusic's comment also gains that the output hears silence until a playable track is listed.

On the bus side, playerNow reads player(), statusName maps the enum to strings, playPause calls togglePause, and stop drops its own flag. The Seeked signal and the relative seek use player().seconds. That means notePlayer must run inside seekMusic before the signal reads it. I need to check that it does. Other callers of the removed getters, such as the window's track title via playingTrackPath, still need a look.

Tests should pin down that Stop reports Stopped until play or space, and then Playing. A lost server should report Paused with the position frozen, and a Gone output should report Stopped. Listening mode should be non-controllable and ignore every command. Volume set while lost should survive the reopen, and canPlay should turn false when no track can play.